Every accepted connection currently gets a brand-new peer thread, and that thread ends when the connection closes. On a busy server this means constant thread creation and joining. The server should be able to keep finished peer threads and reuse them for later connections. Threads left idle too long should still end, and so should threads whose run failed. Deactivation must still shut everything down cleanly.

Today TIdPeerThread::Cleanup resets Data, calls ReleaseThread on the server's thread manager, removes itself from PeerThreads and frees its connection, so the thread always ends. To reuse it, the thread must be able to hand its connection back to the server, which frees it, and then stay parked until the manager starts it again. I'm adding TakeConnection for the server's end-of-connection path. The peer also needs to remember which manager created it, stored through SetManager/Manager, rather than asking Server_->ThreadMgr() at cleanup. The server's default manager becomes a pooling one, so an implicit manager may be swapped or freed during deactivation, and recycling must go through the thread's own manager.

A parked thread should not live forever. I override IdleWaitMs to return IdLimits::kPeerIdleMs, and IdleExpired to ask the manager to retire the thread. That call only succeeds if the thread is still in the idle list, so a thread just handed out again keeps running. Threads whose run failed get released, not recycled. Tests should check that a second connection reuses the same thread, that an idle thread ends after the wait, and that deactivation joins the idle threads.